A tool link can only point at a cabinet that is a whole file of its own. Some cabinets are embedded in a larger file, either at a byte offset or inside a compound-file stream, and the tool cannot be launched on those. The link should record where the cabinet lies, and that should survive a write/read round trip.

The round-trip fuzz target builds a ToolLink from the fuzzer's bytes, writes it, reads it back and checks equality. It also checks that the newline count is exactly 1 plus one for a non-1252 code page, plus the drive mounts, plus the records, so that no field breaks its line. The link is gaining sourceOffset and sourceStream, which are written as at most one "source" line. The fuzzer has to produce them, or the new read and write paths go untested. I pick one with a byte: either a text stream name or a u16 offset. An offset of 0 or an empty stream means no source line, so the expected line count adds one only when either is set.

The test should pin down several things. A stream name containing newlines or escapes must still come back on one line. The stream takes precedence when both are set, and one choice per case avoids that ambiguity. The reader's refusals are probably worth a separate targeted check: a zero or leading-zero offset, a second source line, or a source line placed after the file lines.